getSiloVolRecallInfo is one long function. It reads the recall row, builds the source path, fills the restore and login records, runs the restore interface and logs in, all inline. That makes it hard to follow, review and test. It should be split into clear, separately readable steps. Argument checks, error codes and log output must stay exactly as they are.

Right now getSiloVolRecallInfo does everything in one body. It checks the arguments. It reads the procedure row through MMGetSiloVolRecallInfo into a local RecallRow, mapping a missing row to MM_ERR_NO_ROW, a failed read to MM_ERR_DATABASE, and otherwise passing on the row's own error code. Then it declares the init, login, loginReply, restore and result records as locals and goes on inline. The records and arguments are shared across all the phases, and that is why the phases cannot be pulled apart easily. I want one struct, SiloRecall, that carries the arguments, the row, the SDK records, the path string and the wildcard flag. Each step then takes it by reference. The alternative, passing long argument lists to each helper, would be clumsy.

I am declaring the steps as private members next to the existing BadChunkCall pattern, so they can reach getOneRow and the error facade. Each step that can fail returns 0, or returns -1 with the error already set and logged. The caller just returns -1. Filling the restore record cannot fail, so that step returns void. The tag moves into SiloRecall::kTag so the log prefix stays identical. Tests should pin down the error codes for no row, a DB failure and a nonzero procedure code. They should also cover an oversized password, which must still be refused, and the job id landing in resp.